The gallery archive functions (unzip to a folder, zip a folder to a file, unzip an entry to memory, replace a file in an archive) report failure only through their bool result, and callers can silently drop it. A failed unzip or a half-written archive can then go unnoticed. Ignoring these results should draw a compiler warning.

The GalleryArchive namespace declares four wrappers: UnzipToFolder, ZipFolderToFile, UnzipToMemory and ReplaceFileInArchive. Each returns a plain bool, so a caller that writes the call as a bare statement compiles cleanly. The only sign of trouble is that return value. Dropping it on an archive operation means going on with a missing folder, an empty buffer or an archive that was not updated. The helpers below them, CZipHelper and CFileManipulator, and the HRESULT methods of CGalleryManifest get the same treatment at the same time. That way a discarded result is flagged everywhere, not just here.

I mark these declarations [[nodiscard]]. I don't change the return types or add asserts. It costs nothing at runtime, the signatures stay the same, and the compiler finds the offenders. ReplaceFileInArchive gets rewrapped to stay within the line width. Callers that now warn need a look, probably most of all in cleanup paths. Each should either handle the failure or say explicitly that it is ignoring it. The check is a build with warnings treated as errors, plus the existing tests, which should still pass.